At startup, session restore builds its account check request by hand: it joins the API base URL and the "me" path and adds the bearer header itself. The other account API calls use shared request and URL building, so this copy can drift from them. Restore should build the check the same way they do.

Right now restore_session reads ctx.config.backend.account directly. When it is set, it builds a core::HttpRequest by hand: the URL comes from a local api_address helper that strips trailing slashes from the base and appends me_path, and an Authorization "Bearer …" header is added. The method is never set explicitly, so it probably falls back to the HttpRequest default. I want to drop this private helper and use the shared pieces in the account headers instead: account_me_path, api_url and api_request from account_status.hpp and api_client.hpp. Then trailing-slash handling, the auth header and the method are decided in one place.

I still need to check that api_url trims trailing slashes the way api_address did, because a base with a trailing slash must not end up producing a double slash. I also need to check that account_me_path returns nothing when no account section is configured, so the check is still skipped. A comment will note that skip. The timeout stays ctx.settings.account_check, and the answer handling stays as it is. Tests should pin the exact URL for bases with and without a trailing slash, the bearer header, a GET method, and no request at all when no account is configured.